The "Константы датчиков" window is an empty placeholder today. It cannot read, write or check the alarm set-points or the calibration constants of each channel's sensor. It should do this over the unit link and keep them in the sensor files under the program's start folder, so users can configure sensors from the program.

Today ProgramWindows builds TSensorConstForm with no arguments. The form is a bare QDialog that exists only so the windows are created in their fixed order. To do real work, the form needs the same things TConstBOForm already gets. It needs the main form's link to send codes 53 to 58. It needs the main window as parent and for locking while a request is running. It needs the working folder from QDir::currentPath(), since the constants store lies below it. It also needs the sensor address table from mainForm->sensorAddresses(), so it can name each tab after the address the connection table gives it.

The current unit address can change after construction, so I pass a lambda that asks mainForm each time instead of a fixed value. That follows the callback pattern the constBO form uses. The construction order stays the same: after m_setDateTime and before m_constBO.

A round-trip test against the simulator should cover several things on two tabs. It should write the set-points and sensor constants and read them back. It should check that out-of-range values come back as their low 16 bits while the signatures still agree. It should also count the confirmation prompts for creating the folders and files.